The party command window, the move-city window and the adventure (do-adventure) window are not created with the rest of the game's windows, so gameplay code cannot open them. They should exist for the whole session and be torn down cleanly with the other forms.

The Windows constructor builds every form up front with std::make_unique, passing *this to the forms that need to reach back into the window set (goform, crworldform, saveform, loadform). The destructor resets them explicitly in reverse order of creation, so later forms, which may hold a reference to Windows or point at earlier forms, go first. The command, move-city and do-adventure forms have no owner here yet, so there is nothing for gameplay code to show. I include their headers from app/parties and construct each with *this right after crworldform, keeping them near the other party and world forms.

In the destructor I reset them in the mirror order, doadvform, then movecityform, then commandform, between announceform and crworldform, to keep the strict LIFO pattern. The matching unique_ptr members and forward declarations still need adding to the Windows class header; I need to check that. A test should construct and destroy a Windows instance and confirm all three forms are non-null while it is alive.